`Application` turns itself into the read-only repaint inputs without anyone asking. Any function that only reads the program folder, settings, spec and extra textures or fields can be handed the whole application, so a call site never says which parts it passes on. In the CLI build command, the dry run and watch mode take the whole `Application` even though they only read a few parts of it. I want every such call to name what it hands on: the repaint inputs, the surfaces and the frontend, or the build state. A reader should then see each function's real dependencies at the call.

Right now `printDryRun` takes an `Application&` and passes it straight to `lock.acquire`, `planBuild` and `aircraftFolderPath`. Those calls compile only because `Application` has an implicit `operator RepaintInputs()`. `run` does the same thing with `aircraftFolderPath(app)` and `CreateRepaint(app, ...)`, and `watchTemplate(app, ...)` takes the whole `Application&`. The conversion is going away in favour of a named `repaintInputs()` call, so every one of these implicit hand-offs stops compiling. They have to be made explicit, and this is a good moment to narrow the signatures to match.

In `run` I will build one `RepaintInputs` after `loadChoices` and `loadedPictureShape`, then use it for the dry run, for the aircraft path and for watch mode. Creating it once instead of at each use keeps the code short. I think it is correct because nothing between those calls changes the choices, but I still need to check that `CreateRepaint` does not change spec or settings in a way that `watchTemplate` should later see. The value is a copy taken before the build, so a change made during the build would not reach it.

`printDryRun` will take `const RepaintInputs&` and `const BitmapSurfaces&`, since `planBuild` needs the surfaces. `watchTemplate` will take the inputs plus mutable surfaces and frontend, because `RebuildTextures` writes through them. `CreateRepaint` takes a `BuildState`, so I will pass `app.buildState()` rather than widen it. The helpers elsewhere, `takeLock` and `onAircraft`, and the tests that call `CreateRepaint` and `RestoreAircraftCfg` need the same explicit conversion.

No behaviour should change. The existing build and dry-run tests should still pass as they are. One thing worth pinning down is that a dry run still prints the interrupted-work summary and exits with the planned status.